Most side-panel entries in the main menu do nothing when clicked. The reference-data screens ("Genel Tanımlar", "Memur Tanımları", the code tables) and the summary lists ("Evlenme Türü İcmali", "Evlenme İzin İcmali") cannot be reached. After switching working year or database, an open marriage list keeps showing the old connection's rows. Screen readers hear only the status-bar captions, never the values beside them.

Today the menu window has dedicated callbacks for a few entries only, such as password change and user definitions. Every other caption in GRPRAPOR and GRPTANIM has no handler. I don't want the menu to know about each window, because those windows live in the program entry. So I'm giving the menu a caption-keyed table of actions, entryActions, which the program entry fills. Both groups' entryClicked then funnels into one runEntry. An entry with no action simply does nothing. runEntry still has to keep the special cases: "Genel Tanımlar" must be followed by the working-year check, and "Kullanıcı Tanımları" must keep its user-rights gate rather than open directly. A test should confirm that clicking an unmapped caption is harmless and that the year check runs after general definitions.

For reconnection, I'll have the menu emit a reconnected signal once the connection is remade. A private listFollowsConnection step will make the open marriage list reload. For accessibility, the status labels currently carry a fixed caption as their accessible name. I'll store that caption as a property instead. exposeValues will then compose the name as "caption: value", and the date, day, clock, institution and title labels will use their own text. It must be called wherever those texts change.